Printing to a disk or device that fills up is not reported as a failure, and print jobs carry no title. Several test suites now need to read back the resulting PDFs, so the page-count helper that only the sheet tests can reach should be shared.

Right now this shared sheet-test header defines `pdfPages` inline. It runs `pdfinfo` through QProcess, waits up to 60000 ms, and matches a `Pages:` line with a multiline regex, returning -1 when it cannot read the count. The new job-title tests in the graph and spread-print suites read PDFs through `pdfinfo` too. Those suites have no reason to pull in this header, which brings in `fpspread.h` and the buffer-row fixtures. Copying the function into each suite would leave several versions to drift apart, so I'm moving it into its own small header and including that here.

The sheet tests keep calling `pdfPages(fx.pdfPath())` unchanged, for example in the cancelled long run. So the moved helper must keep its name, its signature and the -1-on-failure contract. Once it is gone from here, the QProcess and QRegularExpression includes are dead. I still need to check that nothing else in this header, or anything that relies on it transitively, uses them. The existing page-count assertions are the test that the move changed nothing.